When a preprocessor condition ends right after `defined`, or after `defined(NAME` with no closing parenthesis, the error is reported but the line end is lost, so the following source line is read as part of the directive. The directive should end where its line ends. Expansions that replace a name just read also need a way to make replacement text the input from the current position.

In `evaluate_defined`, when the token after `defined` is not an identifier, or the token after the name is not `TOK_RPAREN`, it reports error 16 or 17 (0 outside a pp line), sets `ok` false and moves on. That token can be `TOK_EOL` or `TOK_EOF`, and in that case it is simply dropped. The caller then never sees the line end and keeps reading the next line. My fix is to push such a token onto `held_`, which is probably the scanner's pushback queue, so it is delivered again. Only line-end tokens are held, so ordinary bad operands behave as before. Tests should cover `#if defined` and `#if defined(X` at end of line: each gives one error and leaves the next line as normal source. End of file in the same places should still stop cleanly.

Separately, I am adding `insert_text_now`. Calling `push_input_string_A05` alone does not work here, because `ch_` has already been read and would come before the new text. So the helper puts `ch_` back with `unget_char_A05` unless it is -1. It then pushes the text with no leading blank and no trailing newline, keeping `listing_flags`, and calls `getch` so the text's first character becomes current. Empty text returns at once.